The shading-fit allocation tests can only make malloc fail through a malloc replacement defined privately in that one test file. It is tied to glibc and is compiled out under sanitizers. Other suites, such as the context tests, cannot reuse it, so they provoke allocation failure in their own way. I want one failing-allocation facility that every test binary can share, that works natively and under qemu-arm, and that still stays out of sanitizer builds. I also want coverage showing that refused block-fit requests return early, without reaching the buffer allocations.

Today the LSC allocation test makes allocations fail with its own `malloc`. That function forwards to `__libc_malloc` and refuses a request of exactly `failSize` bytes once `failSkip` earlier requests of that size have gone through. The gate is a local `TAV_TEST_FAIL_MALLOC`, which is off under address, thread or memory sanitizer and on only when `__GLIBC__` is defined. The counters are file-local, and `runFailing` writes to them directly. Nothing outside this file can arm the failure, which is why the context suite has to take another route to allocation failure.

The need is reuse. I'll move the interposer, its gate and its counters into one shared test header. This file then calls `tavtest::failAllocationsOf(bytes, skip)` to arm, calls `tavtest::failAllocationsOf(0)` to disarm, and reads `tavtest::allocationsOfFailSize()`. I could instead make the context tests define a second copy of `malloc`. But two definitions of `malloc` cannot live in one test binary, and the sanitizer gate would drift between copies. One definition behind one macro is the only shape that holds up. The header comment should state the scope plainly: native and qemu-arm runs, never sanitizer builds. Whether the glibc-only condition still has to hold for the qemu-arm build is something I still need to check in the shared header. This file keeps testing `TAV_TEST_FAIL_MALLOC`, so the gate has to come from the header.

One subtlety is the count. At present `runFailing` zeroes `allocationsOfFailSize` itself before capturing output, and the assertions read the count after the lambda returns. With the counter moved behind the helper, arming has to clear the count, and disarming with zero must leave the count alone. Otherwise the `EXPECT_EQ(..., 1)`, `2` and `0` checks in `ParameterTableReportsEachBuffer` would read a cleared value. The skip semantics also have to be unchanged. Skip 0 fails the first request of that size, and skip 1 lets one through and fails the next. That is how the grey and dark buffer failures are told apart by their printed lines.

The context suite is the other consumer. It currently caps `RLIMIT_AS` just above the size read from `/proc/self/statm` and has its own ASan detection. That approach depends on Linux procfs and on how much address space the process happens to use, and it needs its own sanitizer handling. Probably it moves to the shared facility too. Its includes of `sys/resource.h`, `unistd.h` and `fstream` can go once the cap class is gone. I'll confirm its remaining tests against the new helper.

I also want to cover a case the allocation tests don't touch yet. `tavGetBasicLSCParameter` refuses mode 1 and a bad selector with `TAV_E_UNSUPPORTED` and prints nothing. I'll loop over mode 0 with selector 5 and mode 1 with selector 3. Each time I'll arm failure of `35 * 4`-byte allocations and expect empty output, `TAV_E_UNSUPPORTED`, and zero requests of that size. That pins down that the refusal comes before the per-block buffers are requested, and not after an allocation that happened to succeed. The loop runs after the earlier failing calls and reuses the same `input`, so setting `mode` and `selector` explicitly on each pass matters.

The existing expectations stay as they are. A failing grey or dark buffer prints its line and returns `TAV_E_NO_MEMORY`. The output table or records keep their `0xCD` fill. Per-pixel tables (mode 1) allocate no `272 * 4`-byte buffer.